The time-out test for a feed pinch confirmation that is held wrong checks its timing by reading the millisecond clock inside the firmware task, once before and once after the whole move-and-step call. That measures how long the call takes, not when the 0x20C time-out error actually fires. It also depends on the task's own clock reads. I want the test to show that the time-out is counted from the first motor start, even though the motor is re-driven. It should check this against simulated time and the mechanism trace, so the test pins down the behaviour that matters and not the length of a call.

The fixture's start task brackets StepToEnd with m_ulStartMs and m_ulEndMs read from NowMs(). The 2000 ms test then asserts that the difference is greater than 2000 and at most 2002. That difference covers the whole call, which includes the Move(10, 0) setup and any work after the error. So it does not say when 0x20C was raised, or whether the clock started at the first start or at a re-drive. The fields exist only for this one test, so I can drop them and keep m_ulPosition.

I considered reading the firmware clock at the moment the error is raised, but the simulator already gives me better data. First I run until IsErrorRaised(0x20C) is true, with the same 4000 ms limit, and record m_machine->Now(). Then I run for up to 1000 ms more until m_bDone, so the result, position and Drives checks still apply. For the reference point I take the first feed-motor event from the trace via FeedMotor, and assert the trace is not empty before I use front(). That is the first start, not a re-drive. This ties the measurement to the "RBRBRS" sequence the test already checks.

For the bounds, the firmware counts millisecond ticks. The start falls somewhere inside a tick, and the time-out comes once 2001 ticks have passed since the start's tick. So the gap in simulated nanoseconds should be strictly more than Ms(2000) and strictly less than Ms(2003), which leaves room for the phase within a tick. I'll put that reasoning in a comment beside the assertions. One edge case: if the error is never raised, the first RunUntil stops at 4000 ms and the later assertions fail clearly. I should also check that FeedMotor exists as a trace filter and that each event's at field is in sim::Nanos, like Now().